Each test suite makes and cleans up its own scratch folder in its own way. The journal writer tests call mkdtemp on a hard-coded /tmp template and never check that it succeeded. Other suites use a different helper. Test scratch directories should be created, checked and removed in one consistent way, so that a failure to create one shows up clearly instead of as a confusing error later.

Today JournalWriterTest::SetUp fills a char buffer with "/tmp/ql-journal-XXXXXX", calls mkdtemp and assigns the result straight into dir_ without checking for nullptr, which would be undefined behaviour on failure. It also ignores TMPDIR. TearDown restores owner permissions before remove_all, probably because some tests make the directory unwritable. The command-line tests carry their own copy of this logic, and the serial-device tests use yet another base class. I'm moving all of them onto a shared test_support::TempDir in support/temp_dir.h. The journal fixture holds a TempDir member named scratch_ with the prefix "ql-journal", and SetUp only asserts scratch_.ok().

I'm keeping dir_ and path_ as members initialised from scratch_.path(), so the test bodies don't change. Declaration order matters: scratch_ must come before dir_ and path_. Cleanup now depends on TempDir. It still needs a check that it copes with the permission changes the old TearDown undid. It should probably give back owner permissions before removing the tree, or the chmod tests will leave directories behind.